Today the screen-capture tool can keep a capture only by auto-saving it as a numbered BMP file in the configured folder. Users want to choose PNG or JPEG as well. They also want to save the capture in the preview wherever they like, under a name they pick, through the usual Save As dialog, and to print that capture. Ctrl+S and Ctrl+P should do the same, and only once there is a capture to act on. The test double for the system services has to model these interactions so the new behaviour can be tested without real dialogs or printers.

The services interface is changing. It drops the BMP-only save and gains a save that takes a PictureFormat, a Save As dialog that returns a path and format or nothing on cancel, and a picture print that returns false on cancel and throws PrintError on failure. The fake services class in the test support has to follow, or it will no longer compile as an override. Right now it offers saveError and onSavePicture for the BMP save and records savedPictures as path and picture pairs. It has nothing for the Save As dialog or for printing.

I'm renaming the save override to SavePicture, renaming its call name to match, keeping the onSavePicture hook and the saveError behaviour, and adding savedFormats. I keep savedFormats as a parallel vector rather than widening savedPictures into a triple. That way existing tests that read SavedPaths and savedPictures keep working, and the new format tests can check the last format on its own. I'm updating the comments on saveError and onSavePicture to name the new method.

ChooseSaveAs is simple enough to write inline. It records the folder and proposed name in saveAsDialogs, notes the call, and returns whatever saveAsChoice holds, so an empty optional stands for a cancelled dialog. PrintPicture goes in the source file. It notes the call, then throws printError if one is set, returns false if printCancelled is set, and otherwise records the picture and document name in printed and returns true. Putting the error check before the cancel check means a test that sets both sees the failure. A cancel or a failure leaves printed empty, so a test can tell a real print from the others.

The tests should check that Ctrl+S and Ctrl+P are consumed but do nothing before any capture. After a capture, Save As should open in the auto-save folder with the next numbered name proposed. It should then save to the chosen path in the chosen format and update the status line. The auto-save format choice should decide both the extension and the encoding, and the checkbox should now also enable the format label and combo box. The print cases still need tests that print the preview picture under a document name and handle cancel and failure.